The archive's file and log keep growing over a session and are not cleaned up at exit. The process ends with `_Exit`, so no connection closes and SQLite never removes its log. A log left by a large write, or by the command line's import, stays next to the archive. A file that is mostly free space is never compacted either. The data folder should stay little larger than the archive itself. The upkeep must never hold up a user's job.

Today the executor's header describes a single-thread queue. The queue is the archive's lock, and `busy()` reports only whether a job is queued or running. Nothing shrinks the archive, and the run path ends with `std::_Exit` right after the posts stop. I want the executor to do upkeep on its own thread whenever the queue runs empty. That means compacting a mostly-free file and cutting back a log a large write left, through db/upkeep.hpp. A job that arrives stops that work through the connection's new `stop_when` check, so the job runs at once. The upkeep is taken up again after the next job. A compaction that fails for any reason other than a job or another connection's lock should not be retried in this process, or it would loop. `busy()` must count upkeep that is due or running, because `work_in_flight` relies on it.

Since no connection closes at exit, I also need `cut_log_when_idle(limit)`. It stops a running upkeep, checkpoints the log and truncates it. It returns false if a job is there or the time runs out. The stored `data_dir_` is probably no longer needed. The test should have a page reader hold the file open while a separate writer imports a bulky pack. After exit, the folder should be at most about a tenth larger than the archive.